The asset-group numbers in the return's VermogensGroepen are named in two places. There is a standalone GroepNummers namespace, and the Groepen namespace also names the groups by number and describes group lines. The calculation and the prior-year conversion use the former, so the two sets of names can drift apart. I want a single source for the group numbers, with every caller using it. The totals must stay exactly as they are: real estate, securities, unlisted shares and other assets must still feed the gift value, the other parts and the real-estate totals.

In BerekenOnderdelen the gift value is built from GroepWaarde lookups through the alias gr, which currently points at GroepNummers. It reads OnroerendeZaken for real estate, Effecten and Aandelen for EffectenEnAandelen, and OverigeZaken for OverigeDelen. OnroerendMetEerder reads the real-estate group again. GroepNummers defines 1 to 5, and its comment says 6 and 7 are unused. The Groepen namespace further down already claims to hold "the groups by number", so these numbers are duplicated.

My plan is to delete GroepNummers and move its note about groups 6 and 7 into the Groepen comment. Then I repoint the alias with namespace gr = Groepen. Because of the alias, the calculation only needs its member names changed: OnroerendeZaken becomes Onroerend and OverigeZaken becomes AndereZaken, while Effecten and Aandelen keep their names. The prior-year conversion refers to GroepNummers::OnroerendeZaken directly, so it switches to Groepen::Onroerend. I keep the namespace that also carries TRegel and the line layout, rather than the bare number list, so that group numbers and group lines are defined in one place. I still need to check that Groepen's constants have the same values as the ones being dropped, particularly the real-estate group, which now feeds both WaardeSchenking and OnroerendMetEerder. I also need to check whether the static_assert against TVermogensGroepen::AantalGroepen has an equivalent in Groepen.

Another source file declares a local array named Groepen for the office-data groups. If that file can see the namespace, the two names probably collide, so I rename the array to KantoorGroepen and update its loop in LeesKantoorTekst. While cleaning up, I also remove the unused helper OntvangerIsOverig. A test should fill each asset group with a distinct amount. It should then confirm that WaardeSchenking, OverigeDelen, EffectenEnAandelen and OnroerendMetEerder equal their previous values, and that WaardeOnroerend in the prior-year conversion still picks up the real-estate group.